The fully risen aliens in the shooting gallery stand with their bottoms on the frame's bottom edge, relying on the cover to hide their lower half. As a result an alien looks different depending on whether it is drawn behind its cover or in front of it. The big kinds are also so wide that neighbours in the front row reach over each other's cover. Aliens should instead climb up behind the cover, hop onto it and sit on its top edge with nothing hanging below. The splat should still burst from the middle of the sitting alien and stay inside its own frame.

Right now `DrawAlien` puts the outline's outer edge at `alienFrameHeight - 1.5 + pose.sink`, so a fully risen alien's foot sits on the frame's bottom row. The cover's row reaches `coverRise` above that edge, and the lower part of the body is meant to be hidden behind it. That only works while the alien is drawn behind the cover. Wherever an alien ends up in front of a cover row, its whole lower body shows. The kinds are also large, with first fields of 48, 60 and 70 against a 160-wide frame, so adjacent front-row aliens spill across each other's cover.

I'll measure the resting place from the cover line instead of the frame edge. That line is the frame row `alienFrameHeight - coverRise`, and I'll give it a name in the header next to the frame size. A risen alien then sits on its cover with nothing below that line, so it looks identical in front of its cover or behind it. I could have kept the frame-bottom anchor and enlarged the cover instead, but then the problem of aliens showing in front of cover would remain. Moving the anchor is the direct fix. Only about 130 rows are left above the line, so the kinds have to shrink. I'll pick sizes so that the biggest kind still fits under the frame's top at its tallest. That tallest moment is the hop, stretched, with the middle stalk highest. The new sizes also need to be slim enough that front-row neighbours barely overlap.

The pose needs a real hop. In `PoseOf` the climb currently starts with u already above zero at `alienHiddenFrames`. I'll start it at exactly zero there, so the sink equals the alien's full height and its top just touches the cover line from below. That keeps the layer-change frame entirely under the line. The climb then eases up behind the cover over the frames up to `hop` (still 12). The settle sequence gains a first pose with a negative sink of -4 and a slight stretch, which lifts the alien above its rest. Next comes the squash of landing at zero sink, then a small spring back, and finally rest with the eyes open. Sink therefore has to be allowed to go negative, and the `Pose` comment should say so.

The splat also has to move. It is a 200-square picture centred at y 82, which was about the middle of the visible upper part of an alien standing on the frame edge. The alien now sits `coverRise` higher, so the splat needs extra room above for drops and eyeballs. I'll make it as wide as before but taller than the alien frame by the cover's height. Its bottom middle stays 38 pixels below the alien frame's bottom. I'll centre the burst 110 pixels above the alien frame's bottom, roughly the middle of a middle-sized body, which is `splatHeight - 38 - 110`. Because the splat is drawn behind the cover, the cover hides the burst's lower rim. Other code that places the splat or uses `splatSize` will need a look, since it becomes separate width and height.

Edge cases: the hop frame is the tallest pose, so its fit against the frame top decides the largest kind's size. The first climbing frame must not put a single pixel above the cover line, or it would show at the layer change. The splat's growth must not clip at any frame edge.

The tests should check that hidden frames are clear and that the layer-change frame lies wholly below the cover line. They should check that the risen alien has nothing below the line. They should also collect every below-line pixel any rising frame shows and confirm that, at every alien place, the alien's own cover row or a nearer one hides those pixels. For the splat, the test should assert a height of 270 and transparent border pixels on all four edges in every frame, as well as fading out by the last frame.